MainWindow::BuildFrame has grown into one long routine. It creates the section sidebar, the caption row with Help, Save and Test and their menus, minimise and close, the panel stack with the progress panel over it, and the row of Back, Next, Ok, Cancel and Exit buttons. All of it is wired in one pass, with only comments to mark where one part ends and the next begins. That makes any one area of the window hard to find, read or change without scrolling through the rest. I want each area built by its own clearly named piece. The window must look and behave exactly as it does now.

Right now BuildFrame makes an outer QHBoxLayout with zero margins and spacing. It builds the sidebar and adds it to the outer layout, then makes a `main` widget with a QVBoxLayout called `column`. It then fills in the caption row, the menus and their connections, the panel area, and the button row. Each section is appended to `column` as soon as it is finished. At the end it adds `main` with stretch 1 and applies WindowStyleSheet. Because every section both builds itself and hooks itself into `column`, the parts are tangled together in one body. The only landmarks are comments such as "The section column."

I plan to split it along the seams those comments already mark. There will be four private members: BuildSections, BuildCaption, BuildPanelArea and BuildButtons. Each builds its piece and returns it instead of adding it anywhere. BuildFrame then reads as a plain outline: the outer layout, the sidebar, the `main` widget with its column margins of 28, 0, 16, 18 and zero spacing, the caption, 18 pixels of spacing, the panel area with stretch 1, the buttons, and finally `main` with stretch 1 and the style sheet. I prefer returning the pieces over passing `column` into each helper. Returning keeps the assembly order and the stretch factors in one place, where they can be compared against the visible layout.

The return types follow what the code already builds. The sidebar and the panel area are widgets. The caption and the button row are bare QHBoxLayouts. BuildCaption and BuildButtons therefore return QLayout*, and the header needs a forward declaration of QLayout. The three column helpers take `main` because their widgets, such as `area`, are parented to it today. BuildSections parents the sidebar to `this`, as before. The menus and connect calls stay inside the helper for their section. They belong with the buttons they serve, and they only touch members, so the build order is unchanged.

Ordering matters a little here. Each helper assigns members such as m_stack, m_progressPanel, m_saveMenu, m_testArrow, m_back and m_exit. BuildFrame still calls them in the same sequence as the old code built them, so anything set early is set before later code reads it. I should check that nothing inside BuildButtons depends on `column` or `outer` having been filled first. I also need to check that the caption's connections to m_minimise and m_close only need those members to exist, not to be laid out yet. Returning a layout that has no parent until `column->addLayout` takes it is fine in Qt, and the unchanged lines between each build and its return stay as they are.

Nothing else should need to change. AddPanels and Navigate rely on m_stack and the button members, and those are assigned as before. The header gains the four declarations next to BuildFrame, plus the QLayout forward declaration. The progress panel still starts with zero geometry and hidden, parented to `area`.

A test should pin down that the window's structure is unchanged after construction. The outer layout should hold two items, the sidebar and `main`, with `main` at stretch 1. The column should hold, in order, the caption layout, an 18-pixel spacer, the panel area at stretch 1 and the button layout. The objectName "sidebar" and "panelArea" widgets should be present, and m_progressPanel should be hidden. The test should also check that clicking Back, Next, Ok, Cancel, Exit, minimise and close still reaches the same slots, and that the Save and Test arrows still pop up their menus.